When the game shows a message box over its window and the program gets an ending signal (or a console close event on Windows), the close request cannot take effect until the box is dismissed. So the session's coins are not stored and the program does not end. An ending signal during a box should still store the coins and end the program promptly.

Today the detached thread in closeOnEndingSignals waits on the ending signals. If no game runs, it exits with the status held in exitAtOnce. Otherwise it calls answers.closeSoon(), which asks the windows to close so that Form_Unload stores the coins. While a box sits over the window, that close only happens once the box has gone, so the signal probably goes unheard. Instead of closing, I want the thread to store and exit directly in that state. EndingAnswers gains a storeAndEnd that stores, flushes and _Exits with a status that says whether the store worked. A flag set by a BoxOverTheGame guard around each box tells the thread when this applies.

The flag lives behind a mutex, boxGuard, rather than in an atomic. The thread keeps the mutex held for the whole of storeAndEnd. If the game thread is coming back from the box, it then blocks in the guard's destructor until the process ends. It cannot go on changing the coins while they are being stored. The console-event side needs the same switch. A test should send a signal while a box is open and check two things: the coins are stored, and the exit status matches the store result. It should also check that with no box open the old closeSoon path still runs.